When a fax conversion fails, the existing output file gets destroyed, and the partial file is deleted. Asking for output onto the input file itself can wipe the input. The error also doesn't say which file caused it. A failed conversion should leave any existing target untouched, and a conversion whose output is its own input should be refused. The error should name the file concerned, input or output, so users can tell what went wrong.

Today convertFile hands the output path to ApfWriter::create, which opens the target directly. After any error the partial file is closed and deleted. So an earlier good APF at that path is gone, and an output equal to the input truncates the input before the reader opens it. ConvertState keeps no record of which file a failure concerns, so the caller in ConvertToFile can only report a bare code. I'll have the writer stage its data beside the target and swap it in only at close(). I'll also pass the input to create so it can refuse a matching output with -8056. Checking for the match here rather than in the caller means any use of convertFile gets the guard.

For reporting, I'm adding failedFile to ConvertState. It is cleared at the start of convertFile and set at each failure point: output for create, appendLine, endPage and close, input for open and getLine. Aborts and yields leave it empty. The caller must pass it along with the error code. Tests should pin down three things. An aborted or failing conversion leaves a pre-existing output byte-identical. Output equal to input returns -8056 and keeps the input intact. A read error records the input path, while a write error records the output path.